Rendering with --render sometimes misses links that a page's script writes just after load. It also spends time scrolling pages that already fit the window, and may navigate before request interception is in force. Rendered pages should reliably include script-written links without needless waiting.

Today the tab keeps `m_lastHeight` between scroll passes and compares the page's height from one pass to the next. The scroll script returns only the final `scrollHeight`, and that comparison is a weak sign of whether the page is still filling itself in. I want the script to return the height before and after scrolling, so one pass can tell whether it grew. A page that already fits the window should return at once. That removes the need for `m_lastHeight`. In its place I'll add `m_requestsSeen`, a count of the requests the page has made, which is probably a better sign that scrolling or a late script set off more loading.

Navigation has to wait for the reply to `Fetch.enable`. Otherwise the first requests might not be intercepted. I'll also halve the poll interval so that quiet is noticed sooner. I'll expand the `QuietTime` comment to say why 500 ms is long enough. The busy-page test should pin down that the script-written link appears as a real href.